Span multiplication is tested in two places. A standalone test, SpanValues.MultiplicationChecksEveryUnit, covers negative factors, zero, and factors whose product overflows 64 bits. The parameterised SpanMultiples suite covers reaching each unit's limit exactly and going one past it. Having both is redundant, and the standalone test's name claims more than it checks. I want a single table-driven suite that covers all these cases, with a name that says the limit can be reached and not passed. Then a new multiplication case only needs one more row.

Today SpanValues.MultiplicationChecksEveryUnit asserts five things directly. "P1D" times -2 gives "-P2D", and times 0 gives "PT0S". "P1Y" times 20000 is a range error, and so is "P1Y" times INT64_MIN. "PT1S" times INT64_MAX is also a range error. The SpanMultiples suite runs through checked_mul with a MultipleCase of span, factor and expected product. The literal "range" stands for an error, and any other product is compared as ISO text. So the standalone cases fit the table as they are, and keeping them separate only splits one behaviour across two tests.

I'm moving those five cases into the INSTANTIATE_TEST_SUITE_P list after the "-P9999Y" rows, with a short comment saying they cover signs, zero, and factors whose product overflows 64 bits. Then I drop the standalone test. The range branch of the parameterised test should check the same is_range flag the old test checked. That needs a look before the old assertions go, so nothing becomes weaker. I'm also renaming the test body to MayReachEachUnitsLimitExactlyAndNoFurther, because the table already pairs each exact-limit row with a one-past row that expects "range".

The edge cases that matter are the extreme factors. INT64_MIN can't be negated, and INT64_MAX times a nonzero count overflows before any unit limit is checked. Both must come back as range errors and must not wrap. The zero case checks that a zero product is written as "PT0S" and carries no sign. A negative factor on a positive span checks the sign rule. Other files are changing alongside this with cleanup and new test cases, but this file only needs the test to be reorganised.